The test HugeBrokenAnswersLogShortErrors has four catalog shelves answer with 20 MB of unterminated JSON each. It fails intermittently in sanitizer builds (ThreadSanitizer and AddressSanitizer) on loaded machines: reading and parsing 80 MB there takes longer than curl's time limit, so the loads fail for the wrong reason. The test should stay reliable under the sanitizers while still checking that each parse failure logs one short line. Plain builds should keep testing the full 20 MB answers.

Right now the test starts the fake server with only "--mode unterminated". It relies on the server's default answer size, which the comment describes as 20 MB. It then checks that stderr holds one short failure line per shelf and stays under 4096 bytes. Under TSan or ASan, instrumented reading and parsing of four such bodies can run past curl's timeout. When that happens the error is no longer the JSON parse error the test looks for. The point of the test is that the logged error does not quote the whole body, and a 2 MB body shows that just as well, since a quoted 2 MB string would still blow far past 4096 bytes.

I'll pick the size at compile time with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. I'll pass it explicitly with the server's "--bytes" option in both configurations, so the test no longer depends on the server default. The value is a string constant because it goes straight into the argument list. It also fills in the printf summary, which currently hardcodes "20 MB" and would be wrong under sanitizers. Clang may need __has_feature to detect the sanitizers, so those macros probably deserve a look. I'll also confirm that the server accepts "--bytes" in unterminated mode. The assertions themselves stay unchanged.